The points and line counting for each locked piece now live inside the main window's lock handling, spread over several fields, so the only way to check a game's counters in play is to drive the whole window. I want the counters of one game handled as one unit that can be tested directly, with the window only showing the outcome. The scoring rules' own tests should then cover only what an edited settings file could bring in, including extreme level-step and level-line values that must never overflow the level-up threshold.

Right now TMainForm::lockSteps does all the arithmetic itself. It calls LockReward with FScore, FLevel, FNoPreview and FDropBonus, resets FDropBonus, adds LineClearBonus for the cleared rows through AddPoints, bumps FLines and FLevelLines, and then asks levelUpAfterLock whether a level-up is due, copying levelLines and levelStep back when it is. MMNewItemClick resets the same five fields by hand. The scoring test file checks LockReward over a table of levels, preview values and moves, and also adds up one full lock at the last level. The window tests repeat much of that table by driving menus, keys and ticks.

I am gathering score, lines, level lines, level step and drop bonus into a GameCounters value with a newGame constructor and a lock step that reports whether a level-up is due. The window converts its fields to that value and back, then updates the labels and calls SetLevel. I prefer this to teaching the window tests more cases, because the rules in play belong with the counters, where they can be tabled without a window. The window test shrinks to checking that a lock hands its counters over and shows the result: the labels, SetLevel for a level-up, and the line cue.

That leaves this scoring test file with one job: the rules at the edges of their ranges. The lockReward table and lockWithFourRowsAtLastLevel move to the counters' own tests, since a full lock is exactly what GameCounters::lock does. The saturation cases for LockReward, LineClearBonus and the counters stay here, and I update the opening comment to say that the in-play values are tabled with the counters of a game.

One edge case has no test yet: level-up with counters an edited settings file could hold. levelUpAfterLock takes the level, the level lines and the level step, and it has to work out a threshold from them. With level lines and level step both at int32Max, no level-up may be due. With level lines at int32Max and the step at int32Min, one is due, and the level lines it hands back must stay at int32Max and not wrap round. I want both pinned, so that a later change to the threshold arithmetic cannot bring the overflow back. If the present code fails either check, it probably needs saturating arithmetic there too, and I have to look at that.

Around the window, a few nearby things are worth tidying while I am in there: the pause marks on New Game go into a helper, the bounds checks in previewPicture and SetLevel follow the sizes of FPreviewImages and LevelIntervals, and the high-score check uses EntersHighScores, with IsNewBestScore covered next to it. The main window test file now includes the counters header.